The source has drifted from the project's formatting style. Trailing comments on enum members and struct fields are padded to columns picked by hand rather than set by the formatter. Some lines run past the column limit, and small structs and initializer lists are packed onto one line. Running the formatter over these files produces a diff every time, which buries real changes in review. The code should read exactly as the formatter writes it, with no change in behaviour.

In this header, the ScreenView enum and the TerminalSession struct align their trailing comments by hand. The ScreenView comments sit one column to the right of where the formatter puts them. TerminalSession uses three alignment columns that match no rule. `Columns` has its comment far out even though its neighbour `Rows` has none. `ContinueHandled` is off by two. `MovedBlocks` has a longer declaration than the fields around it. The formatter aligns trailing comments within each run of consecutive commented lines. So the lines from `TerminalShows Shown` to `ContinueHandled` should line up on the column set by `MovedBlocks`. The four lines above `InAlternateScreen` should line up on their own, one column further out than now. `Columns` becomes a lone comment, two spaces after the semicolon.

I could nudge the columns by hand until they look tidy, but that would just drift again. Running the formatter over the whole tree is the only thing that makes formatting checkable. That touches the other files too. Long `while` loops and `if` statements get wrapped. One-line helpers such as `CellIn` get a body. Long parameter lists break onto a second line. The constructor initializer list in `GroupMeasure` goes one per line. The `Case` test structs are expanded. The lambda-taking `AddGroups` calls get the formatter's odd break after the open parenthesis. I accept that break rather than fight the tool.

Every change should be whitespace and line breaks only. No tokens, names, default values or comment text change, so every field keeps its initializer, for example `RepaintAll = true` and `LineCursorCol = 0`. No new test is needed. What should be confirmed is that the build and the existing tests, the keyboard ones included, still pass. A second formatter run should also leave the tree unchanged, which pins down that the code now matches the style.